With no project loaded, the frame disables the menu command with ID 6006 along with the other project-dependent commands. This command should stay available without a project, like Open (6005) and Exit (6016). A user should be able to run it before any project is opened.

Right now the frame's update-UI handling treats command 6006 like project-bound commands such as 6007 and 6039. With no project loaded, processing a wxUpdateUIEvent for 6006 sets it to disabled. The test `withoutAProjectOnlyOpenAndExitAreEnabled` asserts exactly that, because 6006 is in the list that must come back set-and-disabled. I don't know which menu item 6006 is from the numeric IDs alone. Its neighbour 6005 is probably Open, so 6006 is probably a related file-level action that has no need for an open project.

The fix belongs in the frame's update-UI handler, or wherever 6006's handler is bound. That code is in another file and still needs a look. There, 6006 should either get no project-based disable or be enabled unconditionally, while every other listed ID keeps its current treatment. In the test, 6006 moves out of the must-be-disabled loop and into the loop that forbids a forced disable, next to 6005 and 6016. The test name no longer quite fits, since three commands now stay enabled, but I'm keeping it for now.